Test code throughout the project picks sector layouts by position, as kLayouts[0] or kLayouts[1]. A reader cannot tell which layout a test means without looking up the table order. If that order ever changes, tests would quietly switch from raw 2352-byte sectors to 2336-byte ones, and their results would lose meaning. Tests should name the layout they mean, raw 2352 or stripped 2336, so intent is explicit.

Today the CLI tests build their fixture images with testing::buildImage(kLayouts[0], ...). These fixtures are the missing-input check, the vanished log reader, and the interrupted huge.bin scan. Other test files do the same in many places. The form test, the digest tests, the scan cases and the menu-disc test use index 0 for raw 2352-byte sectors and index 1 for 2336-byte sectors. The RecordingHost helper compares layout.sectorSize against kLayouts[0].sectorSize to decide between SectorSize::raw2352 and plain2336, so it also depends on the table order. The stream-disc test wraps the same indices as kRaw and kStripped, which shows that people already want names.

I'll rely on named layouts, kLayout2352 and kLayout2336, and replace every indexed use in the tests. For this CLI file that means the three buildImage calls. I'm not adding local aliases per file, because that would copy what kStripped/kRaw do in one place and scatter it. I still need to check whether kLayouts stays as a table for code that iterates over all layouts, such as parameterized suites. If it does, the named constants must refer to the same entries. A copy would be a problem if anything compares layouts by address. Behaviour should not change, so the existing tests are the check: the same images, logs and outputs must come out. Any test still spelling kLayouts[...] should be swept up in the same pass.